Matching folder entries against name patterns is slow on big folders. Every entry name becomes a decoded string before it is tested, even though most names are plain ASCII and most do not match. Names should be tested on their raw bytes where that gives the same answer, so that scanning a folder or a tree costs less. Non-ASCII names must still match exactly as they do today.

Today NameMatcher only offers matches(QStringView). It walks each pattern with matchOne, and letters are compared through sameLetter. Any caller that holds the name as the file system's UTF-8 bytes must decode it first, and it pays that cost even for names that end up rejected. I want a second overload that takes a QByteArrayView. It should use a byte walk when both the name and every pattern are pure ASCII, with the patterns lower-cased once in the constructor. I can't simply lower-case bytes in all cases, because folding outside ASCII crosses the ASCII line: the Kelvin sign folds to "k". So a non-ASCII pattern or name falls back to QFile::decodeName followed by the existing string path. The ASCII lowering must touch only A–Z, so that brackets and braces are never folded into each other.

A test should run every wildcard case through both overloads. That means adding rows for the Kelvin sign in a name and in a pattern, for a non-ASCII name against an ASCII pattern (with a match and without one), and for "[1]" against "{1}". Callers like ListSources::folderMatches can then test the raw name before building any string.